The start-list commands don't use the naming of the form's other handlers (bDBClick, sb1pClick, ShowStartListEntry). They also expose the open dialog's filter string, which nothing outside should need. The loaded list should be reachable as DataBase(), the file dialog step should be named on its own, and behaviour must stay exactly the same.

Today StartListCommands keeps its loaded runners in m_list and hands them out through startList(). It also publishes m_filters through openFilters(). bDBClick calls m_dialogs.askOpenFile with m_folder, m_filters and the "txt" default extension inline. I want the member and accessor renamed to m_dataBase and DataBase(), so they read like the rest of the class. I'll also move the dialog call into a private OpenDialogDatabase() that returns std::optional<QString>, which means including <optional>. A separate step keeps bDBClick about reading and applying the file, and gives the dialog a handler-style name. The filters and folder stay private, so openFilters() can go. Any caller of openFilters() or startList() still needs a look. The form's own startList() accessor probably goes as well.

The rename touches every use: the sb1m and sb1p lambdas, bDBClick, stepForward, sb1pClick, showPosition and ShowStartListEntry. A cancelled dialog must still return early and leave the current list alone. A test should check three things: cancelling keeps the list, an empty file shows NoRunners, and a loaded list steps correctly and enables sb1m and sb1p correctly.